The patient panel needs to print a queue slip, a patient card and a patient label. These are small pieces of paper, not office sheets. Report templates today accept only Letter, A4 or Legal as paper, so none of them can be laid out at its real size. A template should be able to name its paper in millimetres, such as 80x150. A mistyped or absurd size must be refused with a clear message. Queue numbers should print zero-padded to four digits, and a longer number must not be cut. The three templates should ship with the rest.

Today the reader maps the paper attribute to one of three QPageSize values: Letter, A4 or Legal. Anything else fails with "paper must be Letter, A4 or Legal." A slip on 80 mm receipt paper, or a card the size of an ID card, has no way to say so. The template's page needs a custom size in millimetres next to the standard one. I'll keep it as customMm on the page, and it stays empty when a named size is used. The margin attribute still matters, since such small paper wants a margin of a few millimetres.

For the syntax I'm taking "WIDTHxHEIGHT" and not separate width and height attributes. That keeps it one attribute with one error path, and an unrecognised value falls through to the same failure as before. The message will list the new form: "a size in millimetres such as 80x150". The parsing has to refuse near-misses and not quietly accept them. "Letterx" splits into two parts, but "Letter" is not a number. "80x" has no height. "5x5" parses, but a 5 mm page is absurd, so sizes below 20 mm, or above 1000 mm wide or 2000 mm tall, give an empty size and the error. Decimals must work, because an ID card is 85.6 by 54.

The tests should pin down these cases. A card-sized paper with margin 3 should read as QSizeF(85.6, 54) with marginMm 3.0. A4 should leave customMm empty. The three malformed values should each fail with the millimetre wording. The queue number also needs its format. A "0000" pattern on 7 should give "0007", on 12345 it should give "12345" unchanged, and "00.00" on the string "3.5" should give "03.50". I still need to check that the value formatter already behaves this way, and fix it if not.

Beyond the reader, the engine probably has to honour the custom size when it lays out pages. A long hospital heading likely has to shrink to fit a narrow page. A footer with no text should probably take no room. PatientQueue, PatientCard and PatientLabel then join the shipped-templates check, each expecting 1. Registration's auto-print of the queue number will likely use the slip too, so that path needs a look.